The guide feed cannot be tested properly today. The time it waits after a file changes, the size of the chunks it reads, and the largest download it accepts are all fixed. Tests have no way to look at a guide while a reading is half done. Progress is reported only while a file is being read, not while it downloads. The status line and its comments also need to say more exactly where a failure came from, and must never show a user name or a password. These knobs should be settable, with sensible defaults, so that tests run quickly and can check behaviour in the middle of a read.

Right now the header offers Progress as a value from 0 to 1, but only while reading. Status is documented as a single Portuguese line that never holds a password. CopyTime returns an optional QDateTime and says nothing about its time zone. There is no public way to set the settle delay after a change on disk, the part size, or the download cap. The reading code probably holds these as fixed values. That makes tests slow: each one would wait out the real settle delay, and exercising a multi-part read or the download cap would need a very large guide.

I'm adding SetSettleTime, which takes std::chrono::milliseconds and defaults to 1 second. SetPartSize takes a std::size_t and defaults to 1 MiB. SetDownloadLimit takes a qint64 and defaults to 2 GiB. SetAfterPart takes a std::function hook that runs on the reading thread after each part, outside the lock, so a test can query the feed partway through without deadlocking. I prefer plain setters to constructor parameters because the defaults stay right for the app and only tests override them. The header now needs chrono, cstddef, functional and QStringList, since Problems already returns a QStringList. I'm also updating the comments: Progress now covers downloads when the server gives a size, CopyTime is in UTC, and the Status examples name the file path and line, or the download URL, with no user or password.

The implementation file still needs a look to wire these fields in. The tests run on a plain QCoreApplication, with XDG_CONFIG_HOME pointed at a temporary folder so the user's real settings are never touched. They should check that a small part size produces several calls to the hook, and that a guide queried from inside the hook is consistent. They should also check that a download over the limit fails, and that the status text leaves out credentials.